Ad-removal rules can only be plain text or bar-and-star patterns. That is too weak for ads that vary, such as a word followed by a changing number or a disguised web address. Users want to write a rule as a regular expression, marked by a leading "re:", that removes every match from a line.

Today AdRule has three kinds. Never covers an empty rule. Plain is used when the rule has no star or bar. Pattern covers the set-and-core form with its widening logic. None of these can say "any digits" or "an address spaced out with dots". Bolting regex syntax onto the pattern grammar would clash with its existing use of "*" and "|". So I give the rule a fourth Kind, Expression, and keep an optional AdExpression member beside the existing needle state. The constructor asks AdExpression::fromRule about the trimmed text. If that returns an expression, the constructor stops there, and the kind becomes Expression only if the expression compiles. apply then hands the work to the expression.

Edge cases. A pattern that does not compile, like "re:(广告", must stay Never rather than fall back to literal text. The prefix counts only at the very start, so "x re:广告" stays a plain literal. Tests should cover removing every match, with removed parts joined by CRLF, and full-width text matching ASCII while being cut as written. They should also cover the named address and rest-of-sentence subpatterns. The header comment needs a line about the new form.